The organiser's `checkin-admin check` and export promise to write nothing. Today, though, opening an Access file through the store can still finish a write another desk left cut off. The check's own desk-table step also has to special-case SQLite to get a read-only connection. What's wanted is a way to open any database only for reading, so that a file with a pending journal is refused with a clear message rather than silently changed.

Damage messages should also not say "beschädigt" twice when the engine's detail already names the finding.

At present, `openBackend` takes only the connection text. It sends `.mdb`/`.accdb` to `openJetBackend` and everything else that is not `postgresql://` to `openSqliteBackend`. `Connection::open` calls it directly, or inside `openBounded` when `mayStall` says the connection may hang. Because of this, the check command opens SQLite through `sqlite::openReadOnly` via `openWith` and uses plain `open()` for Access and Postgres. On the Jet side, `open()` reaches `jet::Writer::open`, which can play back a journal. I want one way of saying "reading" that every caller can use.

I'll add an `OpenFor` purpose with `Writing` as the default, so existing callers keep their behaviour. `Connection::open` passes the purpose to `openBackend`, and the lambda given to `openBounded` has to capture it as well. For Access, the purpose goes on to `openJetBackend`, which skips the writer when reading. The Jet error mapping then turns the engine's interrupted-journal status into a ReadOnly refusal. For SQLite, reading means `sqlite::openReadOnly`. Postgres I leave unchanged for now, and the header comment says the PostgreSQL backend is now one of three. With this in place, the check's desk step can simply call `open(OpenFor::Reading)`.

`damagedMessage` currently goes through `withDetail`. The Jet corruption case now passes the engine's bare finding, and I'd rather write "beschädigt: Seite 40 fehlt." with the colon joined inline. I need to make sure other backends' callers pass a detail that reads well after a colon.

Tests should pin down several things. An Access file with a cut-off journal opened for reading is refused with Reason::ReadOnly and is left unchanged on disk. The same applies to a SQLite file with a pending journal. The default open still finishes the write. The damaged message format should be checked both with and without a detail.